Ftp_Download gives up as soon as active mode fails. That happens when the server refuses PORT or never connects back in time, and the download then fails even though passive mode would work. It should fall back to passive in those cases. It should also let callers choose passive from the start through Kestrup_Set_Ftp_Passive, and accept the active data connection only from the server's address.

Today Download builds one data socket, calls OpenDataConnection once according to Passive, then Receive. Any failure there is final. In active mode a refused PORT (no reply, or 301–599) or an accept time-out ends the download, the time-out with "Data connection timed out". The server may also still be waiting to connect back for the RETR it accepted. I want Download to loop: try active first, and on failure retry with passive. That means OpenDataConnection and Receive take the mode as a parameter instead of reading Passive. The socket setup moves into NewDataSocket so each attempt gets a fresh socket. FActiveFailed marks an active failure worth retrying, and FRetrPending marks a RETR whose connection never came.

Before the passive attempt, EndActiveAttempt sends ABOR under a shortened time-out. It reads the extra 4xx reply for the cut-off transfer and then clears TimedOut and Canceled, so the passive attempt starts clean. The listener binds LocalAddress() and accepts only from RemoteAddress. The scripted time-out test should now expect ABOR and PASV to be sent, the passive error to surface, the whole call to stay bounded, and no part file left behind.